The Windows model viewer ignores its command line completely. It cannot be pointed at a particular archive, told which row to start on, or started paused. The SDL viewer has the same gap. Both viewers should accept an optional archive path, a starting row and a paused start, with the same rules in both builds. A bad argument should stop the program early with one clear line that ends in the usage, and exit code 2. Without arguments the viewer must behave exactly as it does today, so scripted and default runs stay unchanged.

Today wWinMain throws away its command-line parameter. It builds the Win32 platform, the D3D11 factory, the RendererState, the CModelCycler and the CWin32Viewer, then calls RunViewer(platform, viewer) directly. Nothing between the user and the renderer can read arguments or react to input. The header comment says the program takes nothing from its command line, and that stops being true.

I won't write a Windows-only parser. The arguments get parsed by a shared ParseViewerArguments, which the SDL main also uses, so both builds read the same grammar and report errors with the same kViewerUsage text. A session object, CViewerSession, wraps the viewer and acts as both the renderer and the controls handed to RunViewer. The session is meant to pass every load and frame on unchanged when started without arguments, which keeps the default run identical. The Win32 side needs only a way to get UTF-8 arguments. I take them from CommandLineToArgvW on GetCommandLineW, drop index 0 (the program name), convert each one with WideToUtf8, and free the array with LocalFree. wWinMain's PWSTR is not used, because splitting it by hand would get quoting wrong. If CommandLineToArgvW fails, I return an empty list, which means defaults rather than an error.

A GUI program has no console, so the error cannot go to stderr as it does in the SDL build. It goes into a MessageBoxW whose text is "TavroModelViewer: " + error + " (usage)", converted back to wide, and the program returns 2. Parsing happens before the platform is created, so a bad argument never opens a window or a device. The arguments are moved into the session. shellapi.h is needed for CommandLineToArgvW. WidePath.h is needed for the conversions, and I should check that it declares Utf8ToWide as well. The header comment changes to describe the new usage and exit codes.

Tests belong on the shared parser: no arguments gives the defaults; an archive path, --row R and --paused are accepted; a malformed row or an unknown flag gives an error string. On the Windows side, a path with spaces or non-ASCII characters should come through intact. The session also needs a check that a run without arguments renders the same frames as before.